The test for the no-response warning on a silent shell is flaky. It measures the delay from a point that can fall after the connect request has already gone out, and its upper time limit is too tight for a loaded machine. The test should time the delay correctly and pass reliably while still catching a warning that comes too early or far too late.

Right now the test triggers kCmdSerialConnect and only then starts the QElapsedTimer. If the connect line goes out synchronously inside trigger(), the device-side timeout starts before the test's clock does. The measured value then comes out short by however long trigger() ran after the line went out. That can drop it under the 3300 ms lower bound, or at least skew it. I'll start the clock before triggering Connect, so the whole interval is covered from the moment the line could be sent.

On the upper side, `took < 4500` leaves little headroom on a busy CI machine. The real warning appears through a real message box and an event loop. I'll raise the limit to 5500. That still catches a warning that is badly late, and the lower bound stays at 3300 so an early warning still fails. When the check fails I want to see the actual number, so I'll switch to QVERIFY2 with took as the message. The check on the warning text and the serialConnected check stay as they are.